Two helpers, TeardownMayHang and FixedSizesHonoured, each repeat the same platform-name check for Wayland. If one copy is later adjusted and the other is not, they can drift apart. The check should be written once and shared, with behaviour unchanged.

At present both TeardownMayHang and FixedSizesHonoured call QGuiApplication::platformName().startsWith(QLatin1String("wayland")) inline. The first returns that result as is and the second returns its negation. The two are meant to be exact opposites on the same question, "are we running on Wayland?", yet nothing ties them together. Someone who widens the match in one, for example for another Wayland platform-plugin name, could easily miss the other.

I am moving the check into a small onWayland() function in the anonymous namespace near randomSource. That keeps it local to this file and adds nothing to the public interface. Both helpers then return onWayland() and !onWayland(). The prefix match stays as it is, so a platform name such as "wayland-egl" still counts. Behaviour does not change, so callers need no edits. A test only needs to confirm that on any single platform the two helpers always disagree.